Chain crossing has no test of how it behaves when memory runs short. If an allocation inside intersectContours fails partway, we want it to report -1 and not crash, leak or hand back partial or wrong records. When a failure doesn't matter, the result should match a normal run exactly. This path is hard to reach by hand, so it needs a test that forces each allocation to fail in turn.

intersectContours returns a count of crossing records written into a caller-supplied table of kIsectTableSize entries, and it allocates internally along the way. Nothing today checks what happens when one of those allocations fails. The fault-injection header lets me arm a failure on the k-th allocation, read whether it fired, and disarm, so the test can step k upward from 1. It stops at the first k where nothing fired, meaning every allocation point has been covered. I include the header under KV_ALLOCFAIL_CONTROLS_ONLY, which presumably brings in only the arm/fired/disarm controls and leaves allocation untouched in the test file itself. Whether the library side reports -1 on every failure path still needs checking, and that may take changes in the crossing code.

First I run it with no fault armed on a self-crossing polygon against a tall box, to get a baseline and assert it is nonzero. Each faulted run must give either -1 or exactly the baseline count, and in the second case the x and elemB of each record must match. That allows failures the code recovers from, such as an optional cache. I also require at least one -1 overall, so a test that never really injects a fault cannot pass.